Several source files each define a file-local layout margin constant under the same generic name, with different values. When those sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each file's constants should be distinct while layout stays exactly the same.

Today this file defines kMargin = 15 in an anonymous namespace. It uses that value for the text label's horizontal inset in layoutSubviews and for the width it passes to sizeThatFits. An anonymous namespace only keeps a name private across separate translation units. If several .cpp files are merged into one unit, this file's kMargin probably clashes with the same name in other files. At least one of those uses a different value (20 for the browser controller, 12 for the comment screen), but any repeat of the name in one unit is a redefinition error, whatever the values. I'll rename it to kTableViewHeaderFooterViewMargin. That is wordy, but it follows the same per-file prefix scheme as the table cell, collapsible header, navigation bar and the other files being renamed. I'd rather not pull one shared margin into a header, because the values really do differ between files.

The value stays 15, so the behaviour must not change. The label still sits at x = 15 with width max(0, width − 30). The height from sizeThatFits is still at least 28, or the text height plus 10. A test should check those frames and heights for one narrow width and one normal width. A build that puts these files into a single unit should now compile. Other generic file-local names, such as kBarHeight and kArrowSide, still need a look for the same kind of clash.